Today a .gltf export is not all-or-nothing. Its .bin and PNG side files are each put in place on their own. If the export fails midway, some new side files may already have replaced the old ones while the .gltf itself is not written, and the folder ends up mixing old and new output. The binary spool also commits its own output file the moment it is finished. I want every file of one export, the .glb or the .gltf with its .bin and images, to be put in place together or not at all. A failed export should leave the previous output intact.

Right now `BinarySpool::OpenFor` takes only a path. It checks with `stat` whether that path is absent or a regular file, then tries a `ReplacingFile`, and keeps it only when that file `ReplacesByRenaming()`. In every other case it falls back to an unnamed temporary file in the parent folder. `PlaceAsOutput` writes the head and tail and then calls `Commit` on the file itself, reporting success through the `placed` flag. Because the spool commits on its own, its file is in place before the .gltf, the images, or anything the caller still has to write. That makes an atomic export impossible however carefully the caller orders its work.

The cure is to hand ownership up instead of committing. `OpenFor` will take the export's `file_output::OutputFiles` and ask it to `Start` the file for `path`. If that fails, or `files` refuses the path, it returns false with the error instead of silently falling back. `TakeOutput` replaces `PlaceAsOutput`. It still puts `head` before the buffer and `tail` after it, but it writes without committing and moves the whole `ReplacingFile` out through a `unique_ptr`. The caller then adds it to the set. I prefer this to a spool that takes a reference to `OutputFiles` and adds the file itself. The spool stays unaware of the set's lifetime, and the `.glb` writer already decides between taking the file and copying it. When the file system cannot insert bytes before others, `output` stays empty and the buffer is unchanged, so `WriteGlb` copies it into a file the set `Start`s. `Open(folder)` remains the unnamed temporary file for checks. The header comment needs rewording to match all this.

`WriteGltfFile` and `WriteGlb` gain the `files` parameter. Images are no longer written in tinygltf's callback, and callers commit the set themselves, as the mesh test now does. Tests should pin down three things. A failure before `Commit` leaves old .gltf, .bin and PNGs untouched. A `TakeOutput` file whose tail write fails is not handed over. The copy path produces the same bytes as the insert path.